When a label sheet is written to PDF today, every cell of every sheet is painted separately, so the same label is drawn over and over in the file. A PDF of a large merge or many copies ends up big and slow to make and open. The PDF export should draw a label's shared content once and reuse it across its cells, and fall back to cell-by-cell drawing for the few labels where that is not possible. The output must look the same and stay a valid PDF.

Right now writeSheetPdf opens a PdfFileDevice and hands it to printSheetJob. That function names the document after the job and builds the SheetLayout through Init2 from the device's paper size. It then fills the warnings with mergeProblems and calls printSheet, which paints every cell through GdiCanvas. For a PDF this repeats identical drawing in every cell. I want a dedicated writer, SheetPdf::write, that draws the label once for all its cells. It returns an optional list of broken lines, and returns nothing when the label cannot be shared that way, for example when merged fields differ from cell to cell. In that case I still need the ordinary cell-by-cell path on the same paper. So I'm pulling the naming and layout step out of printSheetJob into a local layOut helper. Then both printSheetJob and the PDF path build the layout, and fill the warnings, exactly once. Creating the PdfFileDevice first also keeps the paper measures the same on both paths. I pass one PictureCache to both routes so pictures already loaded by the writer can be reused by the fallback.

Elsewhere, the canvas scaling and the "no rows" UserError are moving into scaleCanvas and sheetsToPrint, so the new writer can share them. LabelPainter gains a ranged paint and isBareBlank so that parts of a label can be drawn alone. Tests should run qpdf --check on the output and compare poppler renders of both paths page by page. They should also check that an empty merge list still throws.